The check for a validity period at the start of the remaining TAF text finds the end of its first group with its own hand-written loop. The project already has a shared way to find the next space. Using that one here would keep this search in step with the rest of the reader.

Today validityAtStart walks `rest` one character at a time until it meets a space or the end. It then hands the prefix up to that point to taf::readPeriod. The comment defends the loop as cheaper than a call to find the space. That is a local micro-choice, though, and it duplicates a scan the project already has in nextSpace, declared in metar/text.hpp. I'll include that header and call nextSpace over the pointer range from rest.data() to rest.data() + rest.size(). I'll turn the returned pointer back into a length by subtracting rest.data() and casting to std::size_t for substr.

The edge cases need care. An empty `rest` gives a zero-length group, and a group with no trailing space should take the whole view. Both hold only if nextSpace returns the end pointer when it finds no space, so I need to confirm its contract. A test should pin down three things. A leading period followed by more groups is recognised. A period that ends the text is recognised. Text that does not start with a period is rejected.